Exclude is far too slow once a shape list has more than a handful of paths. To find each path's pieces it runs a full subtract of the whole list with that path in front, so every ring is rebuilt and every pair of rings is searched again for every path. Large exclude operations become impractical. Please make resolving exclude pieces scale much better. The output must stay exactly the same, piece for piece and vertex for vertex, as the per-path subtracts give today. Keep the current behaviour available so the two can be compared.

Today `ResolveExcludePieces` returns early unless every path is still pending and there are at least two. It then works out which paths yield a ring. If fewer than two do, each ring-yielding path comes back as given, marked closed, compound member and no longer pending. Otherwise it builds, for each path, a group that is the whole list with that path first, and runs that as its own merge. Each of those merges rebuilds every ring, searches every pair of rings for crossings, and cuts and tests every ring. The total cost is roughly the path count times the cost of a full merge, which is where the time goes.

Most of that work is repeated. The rings are the same in every subtract. A pair of rings crosses the same way whenever the jitter shifts the merge gives them are the same. And in a subtract only ring 0's area survives: an arc of another ring can only be kept if it lies inside the front ring. So a subtract only needs the rings that can hold a point inside the front ring, plus any rings whose crossings stray, which I cannot rule out that way.

I'll build the shared tables once in merge/ExcludeTables: the rings, a crossings cache keyed by pair and shift, and a locator for nearby rings. Each subtract is then a small `Subtract` that takes the near rings in the merge's own order: front ring first, then by rank, deduplicated. For each ring it fetches the crossing list, sorts it with `MergeCrossLess`, dedupes it, cuts arcs with `CutRingArcs`, and keeps an arc if its test point passes the keep test. A ring with no crossings is kept or dropped whole by testing its first point, and if kept it comes back as the resolved source path. The kept arcs are then chained with `ChainMergeArcs`, starting from the front path's vertices.

I could have cached inside the merge itself or simply pruned by bounding box before calling it. But the requirement is byte-identical output. That is easiest to guarantee by calling the same merge stages in the same order on the same inputs, and letting the jitter shift come from the ring pair relative to the front via `ExcludeShiftIndex`. The keep test shifts the point by the tested ring's jitter minus each candidate's own jitter, just as the merge would see it.

Edge cases need care. With fewer than two ring-yielding paths, the shortcut result must match the old one, including dropping paths that yield no ring. A ring equal to the front must skip the inside-front check. A ring must never test against itself. Every subtract has to update the shared crossing state via `EnterSubtract` before it runs. Output size must still respect the vertex budget. Inside a subtract I check each whole ring with `CheckShapeVertexBudget`. Across subtracts I add up the counts without overflowing and throw `length_error` once the total passes `kShapeVertexBudget`.

I'll keep the old path as `ResolveExcludePiecesByMerges`, sharing the pending check and the resolved-path helper, so it can serve as a reference. Its header needs the new declaration. The test should run both functions on varied inputs and require equal output: disjoint, nested, overlapping and coincident-edge rings, paths that yield no ring, a single ring-yielding path, and near-degenerate cases where jitter decides the result. It should also check that an oversized result still throws.